The main window has no way to see what a run of the current order would write without actually running it. Only the command line can preview an order. Users want to inspect, from the GUI, the files a run would produce and where it would stop. If no order is loaded yet, they should be asked for one first. Nothing should be written unless they choose to save into an empty folder.

Today the header of frmMain declares actions like NewOrder_Click and Config_Click. It has QAction members for Start, Stop, Config, New order and Open work folder. None of them previews a run. The CLI already builds an OrderPreview and writes its files, and it has its own empty-folder check. I plan to move that check and the file writing into shared core code (PrepareEmptyFolder, WritePreviewFiles), so a GUI dialog can save previews under the same rule: a folder that already holds anything is refused.

In the window I add Preview_Click and an mnuPreview action under File. Preview_Click does nothing while the runner is running. If InputHexPath is empty it calls NewOrder_Click, and it gives up quietly if the user cancels. It then shows the preview built from runner_.steps(). The menu item must also be toggled in setIdleActionsEnabled, like Start and New order. Tests should check three things. Triggering mnuPreview shows the dialog with the stop message. No tool-chain step runs. The dialog saves into a new folder but refuses one that already has a file.